Several test files each carry their own small helper that stats a settings file to read its inode or times before and after a save. These helpers are copied from file to file, and each one quietly ignores a failed stat and returns zeros. A failed lookup could then pass unnoticed as a real inode. The tests should share one way of reading a file's status, so that every test checks the same thing, and checks it the same way.

In the device-settings test, oneWriteAndOneFlushPerClick defines a local lambda, inode, that calls ::stat on the encoded path of options.ini. It takes st_ino before and after the click and checks that the two differ, which shows the save replaced the file rather than writing into it. The store test has a near-identical inodeOf, and the ini-file test has statOf. All three zero-initialise the struct and drop the return value of ::stat. If stat fails, the result is inode 0, and a comparison against a real inode can succeed for the wrong reason.

I'll switch all three to a shared targetStat from a common FileStatus header. It returns the whole struct stat, which serves the inode checks here and the size and mtime comparisons in the ini test. I'd rather have one function than keep three copies in step, and I'd rather return the struct than a narrow inode-only helper. The header name suggests it stats the file a path names, and it probably handles a failed stat better than the copies do, but that needs a look when I write it. In this file I include the header, delete the lambda and call targetStat on wd.path("options.ini") at both points. The test still pins down a new inode, exactly one flush, and the exact bytes written.